When I run with --rerun-failed, the earlier results workbook is opened and parsed more than once: checked and read while choosing the rows, then opened again by path when the passed rows' outcomes are copied over. An unreadable or odd file should fail once, cleanly, with exit 2 naming it, and the run should work from one reading.

Today OpenEarlierResults first calls OpenWorkbook just to report a missing or unreadable file, then opens the same file again as a CDT with the interactive binding so cell styles survive. It checks the run info, the sheets and the input digest, and then lets the book go. Later, KeepEarlierOutcomes opens earlierPath from scratch with a bare Open, which has none of those checks. OpenPart repeats the same two-step open. I'll put one helper, OpenWithStyles, in the shared utilities. It refuses a missing path or a directory by name, and it turns a failed Open into FailFile, including one that throws, which I think is possible. OpenEarlierResults, OpenPart and the rest all use it.

For --rerun-failed I'll keep the checked book on the Selection and drop the path argument from KeepEarlierOutcomes. Run and KeepEarlierOutcomes both need updating for that. I'll hold it in a shared_ptr because Selection is returned by value and is probably copied, and a unique_ptr would make it move-only. --split reads durations straight away, so its book can stay local. The unused options parameter can go too. Tests should cover two things: a directory or corrupt file passed to --rerun-failed exits with 2 and names the file, and the passed rows keep their earlier outcomes as before.